Tools that only report what a ghost has learned need to read its XML file without changing anything on disk. Opening a file today can create, move aside or clean up a missing or broken file, and a store saves when it is destroyed. These tools need a way to open a file that never writes back.

Today `open` takes a `BrokenFilePolicy`, by default `KeepAside`, so a broken file is moved aside. `save` refuses only when there is no document or no target path, so a tool that wraps the document in a store would probably write it back when the store is destroyed. A new policy value could stop the moving aside, but it would not stop that save. So I am adding a separate `openReadOnly(path)` and a `readOnly` flag in the impl. `save` checks the flag before it looks at the path, so an explicit path is refused too.

The flag must be set after the call to `openFromText`, whatever that call resets. `reset` clears the flag, so opening the document again in the normal way makes it writable. `openReadOnly` clears `openProblem` right after `reset`. It reports "there is no such file" when the path cannot be narrowed or the file does not exist, and "the file cannot be read" when reading fails. For a file that does not parse, the reason probably comes from `openFromText`, and that needs a check. Tests should pin down four things. A missing file stays missing. A broken file stays byte-for-byte in place and is not moved aside. `save` returns false with and without a path. A later normal open clears `readOnly`.